UTF-8 validation is implemented several times across the codebase. The CLI grammar, the logger, the protocol decoder, the API error code and the updater each carry their own copy or borrow one from an unrelated module. These copies may disagree on edge cases. Every caller should use one shared, authoritative check, so that text is judged valid or invalid the same way everywhere.

The token-store mode lookup currently validates JORVANTELI_TOKEN_STORE with grammar::is_valid_utf8. It pulls in grammar/value.hpp only for that, which couples configuration code to the CLI argument grammar. The grammar version is built on a local utf8_sequence helper. The logger has its own valid_utf8. The protocol code uses detail::is_valid_utf8, the API error path uses detail::valid_utf8, and the updater has yet another is_valid_utf8. The copies are written differently, so I can't assume they agree on every input. I'll point all of them at a single json::is_valid_utf8 in the json library. That library already sits below these modules and already has to validate text. I'll delete the duplicates instead of leaving one as a wrapper, because a wrapper would keep another validator alive.

Here I only swap the include and the call. The behaviour stays the same: a value that is not valid UTF-8 counts as unset, so the mode is Auto. The grammar's lossy_utf8 still needs per-sequence lengths, so it moves to json::utf8_length. A shared test should cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. An env-var test should confirm that invalid bytes still fall back to Auto.